Gathering black rectangles looks up each face's sight rectangle one cell at a time, which is slow on large rectangles. It should produce exactly the same screen bounds and the same trimmed rectangle of seen faces, so drawn pixels do not change, but with much less per-cell work.

Today `GatherBlackRects` walks every cell of the rectangle. For each one it calls `AddFaceScreen` into a fresh `faceScreen`, skips the cell if `IsNoScreen`, and otherwise grows `screen` and the seen bounds. Each call probably repeats the same per-face setup (which sides see the face, the sight index computation) for every cell, even though the side and plane are fixed for the whole rectangle. I want the sight module to offer a row walk. It takes a start cell, an axis and a count, steps the sight index by a fixed stride from `sightSpan`, and for each marked bit grows the screen and narrows first/last offsets. This is the same result as calling `CellSightScreen` cell by cell. I declare it here next to `CellSightScreen` so the gather code can use it.

The caller then does the side-level work once per rectangle. If the view is not occluding, the whole screen is used. It calls `FaceSeenFrom` once. It checks the across neighbour against `view.low`/`view.high` once. Then it runs one or two row walks per v-row. Some edge cases need care. The offsets start empty (count and -1) and are relative to the row start, so they have to be turned back into absolute u. Rows with nothing seen must not move the v bounds. The row walk assumes every cell lies inside the sight span, so it must only be given drawn cells. A test should check that the screen and the trimmed first..last match the old cell-by-cell loop, including the case where no face is seen.